Console scripts can answer message boxes and the print dialog ahead of time, but not the program's other modal dialogs built from templates. They also cannot run a command in an edit control the way a choice from its context menu does. Scripts need both to drive dialogs and edit commands without a real user. The verbs for them are "expect dialog ID answer ARGS" and "edit-command FRAME ID COMMAND".

The verb table pairs each script syntax with a help line, the placeholders it reads and a Driver member. Today it has entries such as "expect print ok", "expect print cancel" and "context-menu FRAME ID". Nothing answers a dialog made from an arbitrary template, and nothing sends a command straight to an edit window. I am adding two entries that follow the same pattern. "expect dialog ID answer ARGS" goes to Driver::expectDialog, which parses the free words into click, text, ok and cancel actions, done in order, and hands them to the user agent. "edit-command FRAME ID COMMAND" goes to Driver::editCommand. Like typing, it prints a refusal in the transcript and then runs the loop until idle.

This needs a new COMMAND placeholder that reads a number from 0 to 65535 into Arguments::command. It also needs matching User methods. The help text must list the answer actions exactly as the parser accepts them. Tests should check that a bad answer is a script error: an empty answer, a quoted word where an action belongs, or text with no quoted text after it. They should also check that a refused edit command still lets the run continue.